The discovery-reply parser benchmarks time one fixed input per size, parsed over and over, so caches and branch predictors learn it and the numbers flatter every parser. Each size should cycle through several different generated inputs, as the other suites are starting to do, with throughput counted from the bytes actually parsed. The large-reply generator also appears to produce broken replies at the bigger sizes. When a check fails, the error should say whether our parser or the peer refused the input. Benchmark names should be distinct from those of other suites.

Right now `burstOf` builds one `Burst` per size: replies from `printerReply` are appended until the next one would exceed the byte budget. `largeReplyOf` builds a single reply padded with vendor entries. `runParser` checks each datagram against `oursParse` once. After that, the timed loop re-parses the same datagrams every iteration, and `qorbench::countBytes` reports that one input's size. Because a parser sees identical bytes each time, the run measures a warmed-up steady state rather than parsing of fresh replies.

The fix is a pool of inputs per size, built with the shared `qorbench::poolCount(bytes)` helper that the survey, Base64 and certificate-list benchmarks use too. I'm changing `burstsOf` and `largeRepliesOf` to return a vector. The `Lcg` is seeded once per size and is not reset between entries, so every burst or reply in the pool is a different draw. The timed loop walks the pool round-robin and wraps `next` back to zero at the end; that also handles a pool of one. I could instead have built one large input and sliced it, but separate complete inputs keep each iteration a realistic burst and match what the other files do.

Since the entries differ by a few bytes, a fixed per-iteration byte count would be slightly off. So I total the bytes of the inputs actually parsed and pass that to `state.SetBytesProcessed`. I also report `input_bytes` and `replies` from `pool[0]` as a representative size. I'm dropping `Complexity(benchmark::oN)` from `largeReplySizes`. The per-iteration work now varies a little, and three points make a thin fit, so the O(N) line probably isn't worth keeping. I'm also renaming the benchmarks with a `Discovery` prefix, probably so their names stay distinct when results from several suites are merged or filtered.

There is a real generator bug that the large sizes expose. `printerReply` refers back to the target name with `writePointer(w, targetAt)`, but a DNS compression pointer carries only 14 bits of offset. At the 16 KiB and 63 KiB sizes, the target can sit past 0x4000, so the pointer would wrap to the wrong place. When `targetAt` is at or beyond 0x4000, I'll write the labels out in full with `writeLabels(w, {target, "local"})` instead. Below that the pointer form stays, so the small replies are unchanged. Relatedly, the DNS message and its TXT data still cap at 65535 bytes, so the large series still ends near 64 KiB. The extra-entry count is computed once per size, so every reply in a large pool carries the same number of entries.

The old check folded everything into one "device mismatch between parsers" message. That hid whether our parser refused a reply (or produced an empty MAC), whether the peer refused it, or whether both parsed it and disagreed. I'll split these into three separate `SkipWithError` messages, checked in that order, and run the check over every datagram of every pool entry before timing starts. That way each input a peer is timed on has first been confirmed to produce the same device as ours.

For testing, each pool entry at every size, including 16 KiB and 63 KiB, should pass the pre-check for ours, ldns and c-ares with no skip. A reply whose target lies past 16 KiB should decode to the expected host name and MAC. The reported bytes processed should equal the sum over the inputs actually visited, not iterations times one size.